An add-combinations step in the PySpark output fails when any key column has a dot or a backtick in its name. This covers both the crossed columns and the `by` columns. The generated code joins the table to a grid it built from itself, and Spark cannot resolve such names in that self-join's keys, so the script breaks at run time. Other backends accept these names. The Spark output should produce the same table under the same column names, in the usual order, whatever characters the key names contain.

Right now add_combinations_calls builds a grid inside a transform lambda. For each crossed column it takes `d.select(by + column).dropna().distinct()` and combines the parts with crossJoin when there is no `by`, or with an inner join on `by`. It then full-joins `d` to the grid on the crossed and `by` names. All of those names go straight into column_references and join_call. When a key holds a dot or backtick, Spark can't resolve it in the keys of a join between a table and something derived from that same table, and the generated script fails.

I could try harder quoting in column_references or join_call. But the trouble is resolution in a self-join, not spelling, and quoting would touch every other caller of those helpers. A narrower fix is to rename only the offending keys before the transform, work with the helper names everywhere inside it, and rename them back afterwards with withColumnRenamed. Keys with ordinary names keep their own names, so output for the usual case stays the same. Helper names go through HelperNames built from at.table, starting from `__key1`, `__key2` and so on, so they can't clash with a real column. I keep a map from each key to the name it is joined under and apply it to the select lists, the inner-join keys and the full-join keys.

The call order becomes: the renames, then the transform, then the renames back, then the existing ordering calls. keys_first and in_order still get the real names, because by then the keys carry their own names again. One edge case: since the helper count comes from the number of renames so far, numbering covers only the renamed keys. Another is that an offending name listed in both crossed and `by` would be renamed twice, under two different helper names. That is probably not possible, but it would be worth a look.

Tests should cover a crossed column with a dot and a `by` column with a backtick. They should check that the renames come first and the renames back come last, that inner and full joins use the helper names, and that the final column order matches names_of(at.table). A case with only plain names should show no rename calls at all.